Clicking the game window's close button does nothing, and SIGQUIT still gets the library's own shutdown instead of the game's clean exit. A lost X display can also hang the game for good. Closing the window or sending SIGQUIT should end the game the same way SIGTERM does, and a lost display should end it at once.

Right now catch_end_signals installs end_on_signal for SIGTERM, SIGINT and SIGHUP only. The handler sets the lock-free atomic terminated, and every screen loop, a box's too, reads it. SIGQUIT is left out, so it still reaches the library's handler, which shuts the library down from inside the signal. The close button has no callback at all. I am making SIGQUIT the fourth end signal, using one table for the handler install and a blocking mask. I am also setting a close-button callback that just calls end_on_signal. It runs on whatever thread the library picks, so raising the flag is all it may do, and it has to be locked like the timer function. The header comments for terminated and catch_end_signals need to name SIGQUIT and the close button.

A lost display is a separate problem. Xlib's default answer is exit, and the library's shutdown during exit waits on the display lock the failed call still holds, so the game never ends. I am installing an I/O error handler that write()s a message and calls _exit, touching no lock. SIGPIPE gets ignored so the loss reaches that handler. The end signals stay blocked across allegro_init, so threads the library starts in that window never take them. Tests should check that SIGQUIT and the close button each set terminated, and that killing the display exits with status 1.